The test app clears every frame to the same dark blue-grey, so the test scene and the puzzle mode look identical before anything draws. When the app is started with "testscene" on the command line, the test scene should get its own neutral grey background, and the puzzle keeps its current color.

Right now gcTestAppMain calls engineSetClearColor once, just before engineRunLoop, with a single constant, CLEAR_COLOR (0xFF2E3440). The same background is used whichever mode the app is in. The app already picks its mode from the command line, and a "testscene" argument probably sends it into the test scene path elsewhere. So the simplest fix is to make the same check here with commandLine()->find("testscene") != nullptr. That way the clear color follows the mode the argument selects.

I'll replace the single constant with two named ones. TEST_SCENE_CLEAR is 0xFF444444, a flat grey. PUZZLE_CLEAR keeps the old 0xFF2E3440, so puzzle mode looks unchanged. Calling find again here is cheap and keeps the choice in one place. I still need to check that the test scene code doesn't set its own clear color, which would override this. A quick test: launch with and without "testscene" and confirm which color engineSetClearColor gets each time.